The test that checks an oversized picture is refused with the limit named is skipped entirely under AddressSanitizer, because an address-space limit cannot be set there. Sanitized runs therefore never check the refusal message or the exit status. The test should still run under AddressSanitizer and check the refusal, dropping only the memory cap.

Right now the Cli test APictureOverTheLimitIsRefusedWithTheLimitNamed calls GTEST_SKIP as soon as Sanitized() is true. Everything after that point is lost: writing the forged and sparse pictures, running `apply` with each option, and checking for status 2 and the reason pattern. The only thing that actually breaks under ASan is the address-space cap that RunCli gets through AddressSpace(3000000000). The refusal itself does not depend on that cap, since the limit is supposed to be named before anything is allocated.

So I want to decide once, at the top, which process-setup function to use. It is nullptr when Sanitized() is true and AddressSpace(3000000000) otherwise, held in a std::function<void(QProcess &)>. That value goes into every RunCli call in the loop. I still need to confirm that RunCli treats an empty std::function as "no setup" and does not call it. If it doesn't, that is the other thing that has to change. Under ASan the test then pins down only the exit status and the message. The claim that nothing gets allocated is still checked only in unsanitized runs.